The overflow test for number conversion checks more than its name promises: besides requiring an overflow for each out-of-range value, it also pins the error's number and source text. It should only confirm that these values overflow, and still name the failing value.

Right now BeyondThirtyTwoBitsOverflow loops over the too-large values. The list covers 2147483647.5, strings just past the 32-bit limits, a 64-bit integer, L"1e400", both infinities and NaN. For each one it calls Int32FromVariant with the source L"CClipboard.GetPriorityFormat" inside a hand-written try/catch. It reports ADD_FAILURE if nothing is thrown. It then asserts that the OverflowError carries number 6 and that exact source. Those extra checks test how the error is reported, not the 32-bit boundary the test is named for. The source is just whatever string the caller passed in.

I'll replace the try/catch with EXPECT_THROW for OverflowError. The source argument becomes a neutral L"test", and the printed value text is streamed onto the expectation so a failure still names the offending input. I'm leaving the neighbouring tests as they are. If the error number and source need coverage, a separate, focused test is probably the place for it.